When a world's save folder holds a file that looks like a save but is not a saved game, for example a stray autosave-9.dat that contains text, the console's saves and continue commands do not say so. Saves should still list such a file, in its place among the others, with the reason it cannot be continued. Continue, given its number, should answer with that reason rather than trying to load it. This matters because one bad file should not block or confuse going on from the good saves.

In the console test today, the world w has no saves at first, so continue 1 answers "This world has no saves to continue." After save, saves lists only worlds/w/game.dat, and continue 2 is refused as out of range from 1 to 1. I want the listing to take in every save-named file in the folder and to check whether each one can really be continued. A file that fails the check stays in the list with its number and the text "cannot be continued: it is not a saved game". Asking to continue it gives "<path> cannot be continued: it is not a saved game." I would rather keep the bad file numbered than hide it. Hiding it would shift the numbers and leave the user wondering where the file went.

To test this, I put "not a game" into worlds/w/autosave-9.dat before any command runs. Then the first continue 2 sees one entry, the bad file, and is refused as out of range from 1 to 1. After save, saves lists game.dat first and the bad autosave second, marked with its reason. Continue 2 then gives the new reply, and continue 1 still succeeds silently. So the test pins the numbering, the newest-first order, and both message texts.

The check probably looks at the world a save belongs to, which may include the world seed. If so, the threaded autosave test has to leave the game under worldSeed 42, the seed its world was made with, and put the old value back afterwards. Otherwise that test's saves might count as not continuable. I still need to look at the loading code to see exactly what it compares.